Extraction goes wrong in three places. Folder modes and times are not reliably set when an archive holds folder chains tens of thousands of levels deep, and the bookkeeping grows badly with depth. In the Skip and rename modes, a file that comes after a link of the same name is resolved as if the link came later, so the wrong entry wins or gets renamed. With "rename existing", if the new item cannot be created or is left incomplete, the user's own file stays under the temporary name. Each case should match archive order and leave the user's data where it was.

Today every folder item adds a DeferredDir to dirs_. Each one holds the folder's full component vector with its mode and time, and finish applies them deepest first. For a chain tens of thousands deep, each entry copies every component above it, so memory probably grows with the square of the depth. Applying the attributes means reaching each folder by path, which sits badly with the limited number of descriptors the writer keeps open. I will hand this to a FolderAttributes object that notes each folder as its item arrives and applies the attributes at the end, each folder after everything inside it. The ordering moves out of this class, and the header comment should say "after everything inside it" rather than "deepest first". A folder noted twice keeps what the later item sets. The stored mode gets S_IRWXU added so a folder stored as 000 stays listable and removable by the owner, as the comment already promises.

The link problem comes from links being deferred to the end. In Replace mode, pendingLinks_ and dropPendingLink already let a later item win. In Skip and the two rename modes, a file that takes a name a waiting link already claimed simply gets written, and when the link is placed at finish it finds the file and is skipped or renamed. That is the reverse of archive order. I will keep a second map, waitingLinks_, from item path to the indices of links waiting there. It is filled in deferLink for every mode except Replace and Refuse. Refuse needs nothing because it refuses either way.

When a file begins, a meetWaitingLinks step checks that map before the openat. In Skip mode the file is dropped, because the link was there first. In RenameNew mode the file takes a free name. In RenameExisting mode each waiting link moves to a free name of its own, earliest first, and is filed again under that name. A later link arriving at a waiting link's name in RenameNew mode also takes a free name at once. The free-name search has to treat a name as taken if it exists on disk or if a link still waiting for the end holds it, so I will factor it into freeNameBeside around autoRenamedName. One ordering detail matters: itemKey and ownName must be captured before the name can change, because meetWaitingLinks can change the last component, and the name reference into current_.comps is taken afterwards.

RenameExisting has its own gap. renameForExisting moves the user's entry aside, and nothing undoes that if the new openat fails or the item ends incomplete or with a write error. renameForExisting will report the aside name through an optional out parameter. Current gets asideName and keeps a duplicate of the parent descriptor. A static putBack restores the name and is told whether a new entry this writer made must be removed first. The open-failure path and placeLink call it without a new entry. end() calls it after closing the descriptor when the write failed or the item is incomplete. errno has to be saved around these calls so the error reported is still the original one.

Two small things come along. safeComponents can reserve its vector from the count of slashes, since every item of a deep tree passes through it. The implementation needs the no-replace rename header for putting entries back.

Tests should cover folder modes and times on a chain far deeper than the open-descriptor budget, with side branches at several depths, a folder stored twice where the later item wins, and a folder with no item of its own that keeps the system's attributes. They should also cover a file meeting an earlier link of its name in each of Skip, RenameNew and RenameExisting, and the user's entry getting its name back when a RenameExisting item fails.